When another program holds the preset library (a writer that does not let go, a shell sitting in BEGIN EXCLUSIVE), creating a synthesizer instance stalls the host while it waits for the file. Creating instances should never hang on the library. The library upgrade notice, item recount and keyword rebuild should still happen, only later.

Today the constructor calls database_.open on the install path. If the library was upgraded, it shows the LibraryUpgrade notice ("Morvo Warning"), recounts items and refreshes the preset keywords. The open probably goes through the same busy handling as other statements, and that allows up to kBusyWaitLimitMs, which is 20 seconds. So a held library blocks the host's instance creation for that long. Lowering the limit for everything would not fix construction on its own. The open has to be allowed to fail quietly and be retried.

I'll call database_.openShared instead. It waits only kOpenWaitMs and, if it cannot get the library, leaves it pending. The first interface call then connects, and after an upgrade it runs finishUpgrade. So the notice, recount and keyword refresh move out of the constructor and into the database, and I need to check that finishUpgrade does all three. A test should hold an older library in BEGIN EXCLUSIVE at open time. It should then confirm that isPending is true and no box appears. After the commit, the first search should upgrade the library, find the preset by its rebuilt keyword, give the correct category count, and show exactly one "Morvo Warning" box.